When a host resets the plug-in mid-render, or releases and prepares it again for a new sample rate or block size, a clap that was sounding should stop. Nothing from before the reset should play on into what comes after. Today we have no check that this holds once the plug-in runs inside a host.

There is a second gap. When "Tone Gain" is moved between two claps, the next clap should play at the new gain from its first sample. It should not glide over from the old setting.

Both behaviours need to be pinned down through the hosted plug-in, at ordinary rates and block sizes, so that a regression shows up.

The hosted behaviour suite already renders the plug-in at common rates and block sizes and checks that the output is finite and audible. It says nothing about what happens across a host reset or a parameter change made between notes. The lower-level suites are getting those checks against the processor directly: lifecycle, render and realtime safety. This suite should confirm the same outcomes through the loaded plug-in instance, because that is the path a real host takes.

The reset problem is probably voices and effect state left untouched by reset() or by a release followed by prepare. JUCE's host stops processing, deactivates and activates the component, and a clap begun before that must not carry on afterwards. The gain problem comes from the voice filters. They glide towards a new setting only while a voice sounds, so a voice that sat silent through the change probably begins its next clap from where its last one left off.

For the reset test I loop over two host calls. Each case is a label plus a callable: one calls getInstance().reset(), the other calls plugin->prepare again, which by its label stands for releaseResources and prepareToPlay. SCOPED_TRACE names the case. Each iteration prepares afresh and renders 20 ms with a note at sample 0. I assert that this is above audiblePeak, so the test cannot pass on an already-silent plug-in. Then I reset, render 250 ms, and expect the peak to be below silentPeak. I also print that peak, so the margin is visible in the log.

The gain test is harder because the built-in claps are not identical. The family steps through nine samples, and each carries a slight random detune. Comparing a clap after the change with a fresh reference would therefore be noisy. Instead I set parameter "5" to zero to remove randomness. I place a clap every half second, eighteen per render, and render one round of nine at the old gain. Then I set "1" (Tone Gain) to the new value and render two rounds. Each of the first nine claps after the change is compared with the clap nine later, which plays the same sample at a fully settled gain, with a 5% tolerance. If the first round glides from the old gain, its early claps miss their partners by far more than the detune explains.

I run the change both ways, 0 to 1 and 1 to 0, because a glide could hide in one direction only. The round length is nine clap lengths divided by the block size, plus one block. That extra block keeps the integer division from cutting off the last clap. Peaks are taken over whole clap-length windows only, and I assert that at least eighteen are available before indexing.

The other files carry the matching expectations. The lifecycle test has reverb at full level, the render test compares a clap against a processor built at the new value, and the realtime test requires that a reset on the audio thread neither allocates nor frees. The processor itself has to clear voices and effect tails on both reset paths, and it has to set a silent voice's filters straight to the current values. This file needs the functional, iostream, utility and vector headers for the callables, the diagnostic output, the pairs and the peak list.